Several tests run a child program and wait a bounded time for it to end, each with its own copy of the same waiting code. When the kernel or sandbox refuses the pidfd call, that code does not wait at all, so a healthy child is killed and reported as hung. All of these tests need one reliable bounded wait.

In this test the waiting code opens a pidfd for the child, polls it for up to ExitTimeoutMs, closes it, and then checks with waitpid and WNOHANG. If SYS_pidfd_open fails, the poll is skipped and the WNOHANG check runs at once, almost certainly before the program that makes four sounds has finished. The child is then killed and the test fails with "did not end within" even though nothing hung. An interrupted poll probably has the same effect. The other test files repeat this pattern with small differences, and one of them reports "could not be waited for" separately.

I want a shared helper in ChildProcess.h, AwaitExit(child, timeoutMs, &status). It returns false only on a real timeout and reaps the child on success, filling in the status. With it, each caller keeps only its kill, reap and report branch, and the poll and syscall includes can go. The game test's WaitForExit also has to clear child and set exitCode from the status. The helper needs tests for three cases: a quick exit with the status returned, a hung child returning false after the deadline, and correct results when pidfd is unavailable.